On Linux and macOS, the Discord rich-presence connection uses the first IPC socket file it finds with the expected name. In a shared folder like /tmp, another user can leave such a socket and then receive what this user is listening to. Only sockets owned by the current user should be used, and the search should continue past any others.

Right now `IpcConnection::open` walks the candidate paths. For anything that is not a Windows pipe name (a path starting with `\\`), the only check is `QFileInfo::exists`. After that it connects and later sends activity. So on Unix, a socket of the right name in a directory anyone can write to is accepted no matter who created it. I'll keep the existence check, read the file's `ownerId` from the same `QFileInfo`, and compare it with `getuid()`. That needs `unistd.h`, and both the include and the check go behind `#ifndef Q_OS_WIN`, because owner ids mean nothing for Windows pipes. A foreign socket is skipped like a missing one. I also set `last` to a "belongs to another user" message with the path, so if nothing usable turns up, the reported error says why instead of claiming Discord isn't running.

Comparing owners before connecting is simpler than checking peer credentials afterwards, and it never opens a connection to the stranger at all. The test needs root, so it can `chown` a peer's socket at index 0 to uid 65534 while a real peer listens at index 1. It should confirm that SET_ACTIVITY reaches the second peer and that the stranger gets no connections. Without root the test skips.